Writing an AMF message costs more than it should. Object bodies full of strings, numbers and keys pay a room check for every marker, length, key and value, and the write code is spread across the item, object and list sources, so it is hard to speed up in one place. I want encoding of objects and lists with scalar values to be faster. The wire bytes must stay exactly the same. A fixed-size wrapped buffer must still hold exactly the whole fields that fit, in order, and a growing buffer must hold everything.

Today the item source carries its own writer. amfDataItemSerialize first tries writeWhole, which asks zorvAmfRoom for the full encoded size of the value: 9 bytes for Number and Integer, 2 for Boolean, 11 for Date, 1 plus a 2- or 4-byte length plus the text for the text types, and 1 for everything else. If that fails it falls back to field-by-field writes through zorvAmfPutByte, zorvAmfPutU16/U32, zorvAmfPutDouble and zorvAmfPutBytes. Those grow the buffer or write what fits. zorvAmfItemSerializeOp is just a thin wrapper over that function. The object writer puts its marker, then for each entry does one room check for the key, then calls the child's serialize op, which does its own room check. The list's nested op counts children, writes 0x0A and the count, then hands off to amfDataListSerialize.

So a typical object entry with a short string value costs at least two separate buffer lookups, plus an indirect call. The logic that decides how each type goes on the wire sits in the item file, while the object writer can't see into it. I can't fuse "key plus scalar value" into one write while the scalar encoding is private to the item source.

My plan is to gather all writing into one writer module behind a shared header, which the item, object and list sources all include. The item source keeps only construction, access and reading. zorvAmfItemSerializeOp and amfDataItemSerialize leave this file, probably to that module, and amfDataItemSerialize must stay callable since it is public. The object writer then keeps a cursor over the buffer's free memory. When a child's serialize op is zorvAmfItemSerializeOp, the key and the item go out together in one store through a keyed put. Only when that doesn't fit does it drop to the slow path, which writes the key field through the byte buffer and then the child through its own op. Comparing the function pointer is cheaper than adding a per-type flag, and it leaves foreign kinds with custom serialize ops on the general path. The list's nested op and amfDataListSerialize move into the writer too, and the list gets its serialize op from there.

The edge cases matter more than speed here. Long strings have to keep switching to 0x0C from 65536 bytes on, a null string has to write length 0, and a Date has to write only the low 16 bits of its size. Integer still goes out as a double. Null and Undefined still write the marker alone. A null key writes length 0 and no bytes. Mixed arrays still need their entry count up front, so they take the slow marker path, and entries without a writable child are still skipped, key included. When the cursor runs out of room midway, a fast store must write nothing. The fallback then writes field by field, so a wrapped buffer never ends up with a partial field.

The object serialize op becomes a hidden shared symbol, zorvAmfObjSerializeOp, so the writer can see it. The list set-up points at the writer's list op. Anything else still calling the old static names needs a look.

The test should build a body with every scalar kind, keys of different lengths including empty and null, texts on either side of the copy sizes, nested arrays and mixed arrays, and a value of a foreign kind with its own serialize op. It should then serialize into wrapped buffers of every size up to the full length. For each size the output must equal the longest prefix of whole expected fields that fits, and a growing buffer must hold the full encoding.